The message routines pass text read from the string table straight to printf as the format, in both the help listing and the warnings, so a stray "%" in any message would be misread. The banner's version is hard-coded instead of coming from the project version. Fatal errors leave through a direct exit plus a global hook that tests install. Message ids are bare ints, and the help order is a list of unexplained numbers. Output must stay byte-for-byte the same: banner, "ERROR: (n) …" lines, the usage text after errors 5 and 6, and exit status 8.

Right now printBanner prints three separate strings with printf, using each one as its own format, and then prints "\n\n". printUsage loops over nineteen raw numbers and calls printMessage(loadMessage(id)), which also uses the loaded text as the format. The option parser's warn helper does the same. None of today's texts contain a "%", but nothing guards against one, and the text comes from a resource loader rather than from the code. fatalError and fatalFileError flush stdout, call fatalErrorHook if one is set, and then call std::exit(8). That hook is a global that exists only so tests can step in before the exit.

For the banner, I am folding the three pieces into one constant and printing it with fputs. The version part comes from a VELDRA_VERSION_TEXT macro that writes 5.4.14 as "5.004.0014". The joined text has to match the old one exactly, trailing blank line included, and the updated option tests compare against that literal. For loaded messages I am adding printMessageText(MessageId), which calls printMessage("%s", loadMessage(id)). The parser's warn will use it too, so no loaded text ever reaches printf as a format. printText goes away, because printMessageText covers that job. I expect printMessage to show the banner first, as printText did, but I need to confirm that in its body.

Changing the ids from int to MessageId makes the signatures say what they take, and it lets the help table name each entry. The order is what matters there. The sequence 40, 41, 50, 51, 52, 53, 54, 62, 56, 69, 70, 55, 57, 64, 63, 65, 66, 67, 68 is not ascending, so every named entry has to line up with the number it replaces. The "%d" in the error lines now gets static_cast<int>(id), because an enum passed through varargs should be cast explicitly. The comparisons against msgIllegalCommandLine and msgInvalidOption work the same with the typed id.

For the exit path, I would rather send both fatal functions through platformExit(8) than keep a global hook in this file. Tests can then intercept the exit at the platform seam, and this file no longer needs cstdlib. The risk is the explicit fflush(stdout) that goes away here. I have to check that platformExit flushes before it exits; otherwise the last error line could be lost when the process ends. Anything that still sets fatalErrorHook also has to move to the new seam. The header declarations for loadMessage, fatalError, reportFileError and fatalFileError need the MessageId types. The include moves to driver/link_options.h, because linkOptions.noBanner now lives there.

Tests should pin the exact banner bytes, and check that the banner prints only once until resetMessages is called. They should check that "ERROR: (5) Illegal command line specified\n" and error 6 are each followed by the usage text. They should check that the fatal paths end with status 8 and that the output is fully flushed by then. The help listing should match the old order, and a message containing "%" should print unchanged.